The backend selection through TARVEK_BT_BACKEND only knows the emulated air (sim) and TCP peers (tcp), so the tool cannot talk to real luminaires over the machine's own Bluetooth adapters. I want a bluez choice that uses the real adapters through BlueZ. It should fail with a clear reason when the build lacks BlueZ support or when BlueZ or the system bus is not running.

Right now InstallBackendFromEnvironment checks the name for sim and for tcp, and for anything else it sets error to an "unknown TARVEK_BT_BACKEND" message that lists only those two names. The header comment describes the same two choices. I'm adding a "bluez" branch that opens the BlueZ backend on the system bus and installs it. I pass an empty address so that DBUS_SYSTEM_BUS_ADDRESS can redirect it, as it would for any D-Bus client. If opening fails, I return false and leave the error text that Open produced.

Builds without TARVEK_HAVE_BLUEZ should still recognise the name. They should say the build has no BlueZ support instead of reporting an unknown backend, because that tells the user what is actually wrong. The unknown-name message should list all three choices, and the header comment should describe bluez and the new ways it can fail. Tests for the RFCOMM connection should check that bytes travel in both directions and that data sent in uneven pieces arrives whole and in order.